Repaints are slow. The repaint region's intersection test runs for every square and every line on each repaint, and every call goes through an out-of-line function. The common answers should be much cheaper while giving exactly the same results, so that drawing stays responsive.

Today `RepaintRegion::intersects` lives in the source file. It treats an empty `m_rects` as "repaint everything" and returns true. Otherwise it rejects anything that does not `Overlap` `m_bounds`, accepts at once when there is a single rect, and only then runs `std::any_of` over the rects. The logic is fine. The cost comes from the call itself and the `empty()` check, paid for every square and line. Most calls end at one of the first three answers.

I plan to move those three answers inline into the header and keep only the `any_of` loop out of line, as a private `intersectsOneOf`. Checking `m_rects.empty()` inline would work, but a `bool m_everything` that defaults to true reads more plainly. The constructor clears it only after its early return for an empty vector, so both a default region and one built from no rects still mean everything. The inline rejection writes the edge comparisons out by hand with `<=`, so I still need to check that this treats touching edges exactly as `Overlap` does. Tests should cover these cases:
- an empty region accepts anything;
- a rect outside the bounds is rejected;
- a single-rect region accepts inside its bounds;
- a rect lying in the gap between two clips is rejected;
- rects that only touch an edge give the same answer as before.